The index fuzz harness picks its own scratch path, "/tmp/dashvane-index-fuzz-" plus the process id. It depends on a POSIX call and a hard-coded /tmp, and it does not match how the other fuzzers choose scratch space. It should get its scratch location the same way the other harnesses do.

Right now ScratchPath() builds a string by joining "/tmp/dashvane-index-fuzz-" with std::to_string(getpid()). That is the only reason the file includes <unistd.h>. The directory fuzzer has the same problem: it joins fs::temp_directory_path() with its own pid-suffixed name. A shared helper in fuzz/fuzz_scratch.h, dv::fuzz::Scratch(name), gives each harness a per-process directory. I would rather use that helper than patch /tmp to temp_directory_path() in each file, because then the naming and any cleanup live in one place. So ScratchPath() becomes Scratch("index") with "FUZZI" appended, converted with .string(). It stays a function-local static, so it is still computed once per process.

One difference is worth noting. The old value was a file path directly under /tmp. The new value is a file inside a directory. I need to check that Scratch creates that directory, or that something else creates it before the first write. If it does not, opening the file fails. Once the getpid() call is gone, the <unistd.h> include can be removed. A test should pin down that two different names give two different directories within one process, and that repeated calls return the same path.